A formatter plug-in opens the document's file by its name, and creates it if nothing is there. The folder it writes into may be one that others can also write. Whatever holds the name when the formatter opens it therefore gets written: another user's link, which leads the write to a file elsewhere, or another user's file.

Wanted: the host makes and reserves the document's file, and the formatter writes only that file. If the name holds anything else, the formatter leaves it untouched and the document fails. A missing file also fails. The tests should pin this down for each of these cases.

Today the fixture's BeginDocument is static. It only adds up the page sizes and begins the document at the path, so the formatter opens or creates the file by name itself. The test FilesThatCannotBeCreated covers three cases. One is a busy executable that must not be deleted. One is a folder that does not exist. The third is a write-protected folder, which needs a child process that drops root through setgroups, setresgid and setresuid. None of these cases asks whether the file at the name is the one the host meant. That is the actual problem: a link placed at the name, or a file someone else made, gets opened and written.

The formatter should write only a file the host has reserved and still holds open. Refusing links alone is not enough, because a plain regular file made by someone else would still be accepted. Reserving the file ties it to the host's own open handle, and a link or a stranger's file fails that check. In every refusal the formatter should return VPI_E_ACCESS_DENIED and log "VpiCustom--VpiCustomBeginDocument - CreateFile Failed - AccessDenied". When no file is there at all, it should return VPI_E_FAILED, because creating a file is now the host's job.

In the fixture, BeginDocument becomes an instance method that acts as a host does. It calls CreateFileA with OPEN_ALWAYS and sharing 0, then reserves the handle. It keeps the handle in a member CUniqueHandle so the reservation lasts for the whole document, and then calls a static BeginReservedDocument. The existing calls are inside TEST_F bodies, so dropping static should not break them. A second helper, ReserveAndRemove, creates the file with CREATE_NEW, reserves it, and deletes it. That frees the name while the reserved file lives on with no name, so a test can put a link or another file in its place.

The old test gives way to OnlyTheFileTheHostReservedIsWritten, and it runs in-process. It no longer needs a child or dropped privileges, so grp.h goes. It needs functional for the per-case arrange step, plus the File and Handle headers. The cases are:
- no file at the name, which gives VPI_E_FAILED;
- a file written but never reserved;
- a reserved file replaced by a symlink to a victim file;
- a reserved file replaced by another file.
The last three each give VPI_E_ACCESS_DENIED.

For every case the test checks that the victim still reads "victim's". It also checks that a regular file at the name keeps the contents it had before. It uses symlink_status for that check so the link itself is never followed. After the failed begin, EndSession must give VPI_E_INCOMPLETE and Uninit must give S_OK. At the end the test looks for the AccessDenied log line. Each case removes the path and resets the handle, so no reservation carries over into the next case.

Other places probably need a look too. Hosts such as the save and store plug-ins now have to make and reserve the working file, apparently under a ".part" name, before the formatter writes it. Their tests already expect a document whose final name is taken to fail and leave nothing behind. They also expect a folder that cannot be flushed to fail the document rather than leave its name in place. Removing the MoveFile tests suggests that renaming into the final name is changing as well, but I still need to check that against the code.